The manifest parser's handling of the `folder` line is not pinned down. A folder value can be nested and contain spaces, for example "Shop/My App", and is at most 255 characters. Values that are too long, have empty segments ("shop//app"), contain "..", use backslashes, or end in a slash should be refused, with an error that names line 2.

Today the `Head` helper in the manifest tests always writes "folder app", so no test exercises anything else on that line. The malformed-text table only checks that a missing folder line is reported as "line 2:". How the parser really validates the folder value still needs a look. Since the value probably becomes a relative install path, I want its rules fixed and tested. The accepted form is nested segments separated by forward slashes, with spaces allowed inside a segment, up to 255 characters. A folder that is too long, has an empty segment, has a ".." segment, contains a backslash, or ends in a slash is a parse error on line 2. If the parser's check differs from this, it has to be brought in line.

To test this I give `Head` a third parameter, `folder`, defaulting to "app". Existing callers keep producing the same text. I add rows to `RefusesEveryMalformedTextNamingItsLine` rather than a separate test, so a folder error is checked the same way as the other line errors. The rows probe both sides of the length bound: 255 'a's are accepted and 256 are refused. "Shop/My App" is accepted, to cover mixed case, spaces and nesting. The refused rows are "shop//app", "shop/../app", "shop\\app" and "app/", and each must name "line 2:".